The custom scroll bar misbehaves at the edges. With a range spanning most of the 32-bit integers, the automatic thumb length and the line and page steps overflow, so the thumb is mis-sized and the position can jump the wrong way instead of stopping at Min or Max. Recreating the window leaves a repeat believed to be still running. A thumb that loses the mouse mid-drag never lets go. All of these should end cleanly.

Today AdjustControls passes FMax - FMin as an int to AutoThumbLength. For a range such as a large negative Min and a large positive Max, that subtraction overflows before the function ever widens it. The function already computes in 64 bits internally, so the fix is to make its Range parameter a std::int64_t and have the callers form std::int64_t(FMax) - FMin. The same kind of overflow hits LineStep, KeyDown's VK_PRIOR and VK_NEXT, and TrackPress, which all call SetPosition(FPosition ± FSmall or FLarge). Near the ends of a wide range the sum wraps, and clamping afterwards cannot repair a wrapped value.

Rather than guard each of those call sites, I want one private helper, StepPosition(std::int64_t Delta). It adds the delta in 64 bits, clamps to [FMin, FMax], and only then narrows to int for SetPosition. Callers negate after widening, so a step of INT_MIN cannot overflow either. The early returns on FPosition == FMin or FMax in LineStep stay as they are.

The window's timers die with the window. So I override DestroyWnd to call StopRepeat before the inherited call, so a recreated handle does not think a repeat is still live. For the thumb, I declare ThumbCaptureLost, to be reached when the held thumb loses capture, ending the drag as a release would. How it gets hooked into Dispatch still needs a look, probably mirroring the track bar's WM_CAPTURECHANGED handling.

Tests should cover these cases:
- A full-int range gives a sane thumb length.
- Paging and line steps at either extreme land exactly on Min and Max.
- A repeat stops across handle recreation.
- A drag ends when capture is taken away.